The end-to-end backup test, which burns a disc image and extracts it, finds the page on the disc by lowercasing each extracted file name and accepting any spelling of "index.xml", with or without ";1". That hides whether the disc keeps the exact names the page and its links use. A browser opening the disc needs those exact names. The test should require the page under its real name, and it should check that every file the page refers to is present on the disc under the path the page gives.

Today the test runs xorriso to extract the ISO, lists the files with find, and scans the list. It strips the disc prefix from each name, lowercases it, and takes the entry that matches "index.xml" or "index.xml;1". That match is case-insensitive and also accepts a version suffix. A disc whose names were mangled into ISO 9660 form would still pass, even though the page's links would then point at nothing. The test also never checks the stylesheet, the images, or the FILELINK targets the page refers to. So the wanted property, that the disc can be browsed as written, is not pinned down.

I'll replace the search with one fixed path, disc + "/INDEX.xml", and assert it exists with fs::exists. The listing goes in the failure message so a miss shows what the disc actually holds. The xmllint check and the DV0000.avi check stay as they are. I then check the page's static references, ./xml/TORVALE.xsl, ./xml/top_bar.bmp and ./xml/t_backup.bmp, each relative to the disc root. I also walk every <FILELINK>…</FILELINK> in the page text and require that each target exists. The substring offset of 10 is the length of "<FILELINK>". Paths of the form "./x" joined to "disc/" still resolve, so I don't need to normalise them.

With the lowercasing gone, the <algorithm> include is no longer used here, so it goes. Case is now checked on purpose, so the burn step has to keep names exactly as written. That probably means Joliet or Rock Ridge naming, which still needs a look where the image is built.